The main dialog keeps its state in program-wide variables: which list has the focus, whether a conversion is running, and the list of display profiles loaded from "displays.prf". That state belongs to the dialog window, not to the program. It should live and die with the window. A second dialog, or a test that opens and closes the dialog several times, should then start clean and never see stale or freed data. The type popup and the profile loader should work on the profile list they are given. The dialog should also keep building now that reading the delay field can fail.

The dialog procedure now reads and writes three file-scope flags: FileListHasFocus, TypeListHasFocus and Busy. It also relies on a program-wide DisplayProfiles vector that LoadDisplayProfiles fills and FreeDisplayProfiles empties. OnInitDialog resets the flags by hand. Both OnClose and OnDestroy call FreeDisplayProfiles. FillTypePopup and ProfileForTypeItem index the global list directly. All of this only works because there is exactly one dialog and every path remembers to reset or free things. A test that drives MainDialogProc twice, or any path that skips a reset, leaks state from one dialog into the next.

I want one owned state object per dialog, holding the three flags and the profile list. WM_INITDIALOG allocates it and stores the pointer in the dialog's DWLP_USER slot. Every other message looks it up there. I prefer this to keeping the globals and adding a reset function. A reset is one more thing to forget, and the globals would still be shared. DWLP_USER is the slot the platform reserves for exactly this. A static map from window to state would be more machinery for no gain. The handlers take the state as an argument: a const reference where they only read it, a mutable one for OnCommand, OnConvert and OnClose, and the pointer itself for OnDestroy. That keeps them easy to call from tests. A small non-anonymous accessor that reads the slot lets other code find the state too.

Edge cases come from message order. A dialog procedure can receive messages before WM_INITDIALOG and after WM_DESTROY. So MainDialogProc handles WM_INITDIALOG first. For anything else, if the slot is still null, it returns FALSE and lets the platform do the default. OnDestroy removes the delete-key hook and clears the file list as before. It then zeroes the slot before deleting the state, so a late message finds nothing instead of a dangling pointer. OnClose still frees the profiles from the state before EndDialog. The final release now happens when the state is deleted, because the list is a member, probably a vector that cleans up after itself. That replaces the second FreeDisplayProfiles call in OnDestroy. The Busy guard keeps its meaning. RefusedWhileBusy, OnDeleteKeyDown and OnSysCommand read state.busy, and OnConvert sets it around ConvertLists as before.

The rest follows from moving the list. LoadDisplayProfiles, FillTypePopup and ProfileForTypeItem each take the list as a parameter, and the global DisplayProfiles definition goes away. FreeDisplayProfiles probably needs the same change in its header; that still needs a look. OnAddType and OnChooseType pass state.profiles through. I also need a header declaration for the state type with its four members.

Separately, ReadDelayField in the convert command now returns an optional: nothing when the text does not parse, and zero for an empty field. OnClose writes the delay setting, so it needs value_or(0) to keep saving a number. An unreadable field is then remembered as zero.

Tests should pin several things down. After WM_INITDIALOG the slot holds a state, and after WM_DESTROY it is zero again. A WM_COMMAND sent before initialisation returns FALSE without touching anything. Two dialogs created one after another each see a fresh list with no busy flag set. The Delete key is routed to the list whose focus flag is set and is ignored while busy. While busy, commands are refused except the About box, the link, the two list notifications and the animation check box. The type popup, given an empty list, reports false so the "no profiles" message shows.